When the battery history database can't be used, Cellwise handles it badly. A file that is garbage, truncated, empty text or otherwise not a sound database stays where it is. From then on every write and read fails with an sqlite error line, so logging silently stops. A folder sitting at the log's path is deleted outright, along with anything in it. The log should instead keep the damaged file aside, untouched, so its history can still be rescued by hand. It should then start a fresh log and tell the user plainly what happened.

Today `initWithFile` opens whatever is at the path. If the file isn't a database, every later call fails: `logBattDict`, `logMonitoringStarted` and the readers all report "file is not a database", and the file is simply kept. Separately, `sharedLogFile` deletes a folder it finds in place of the log, either with `removeRecursively` or by removing the link. So we lose data in one case and stop logging for good in the other. I want both handled the same way. The damaged thing is renamed to a ".damaged-" name, together with its -wal, -shm and -journal files. A new log is created, and the user gets one console line plus a window alert.

In the header I'm adding a notice notification constant, a private `_openWritable` and `_createSchema`, and `_damage(bool &empty)`. The `empty` flag lets a database with no tables get its schema instead of being treated as damaged. I'm also adding a public `setAsideDamaged(damage)` for damage found later. At open time only a cheap check fits. Reading every page of a ten-million-sample file takes seconds, so that goes in a static `checkWholeFile(path, cancelled)` meant for the upkeep thread, on its own connection, with an atomic flag so it can stop early.

`sharedLogFile` goes back to just returning the path, since the folder case now belongs to `initWithFile`. The app delegate observes the notice and posts the alert on the next event-loop turn, so it doesn't appear mid-launch. The old folder-removal test and the garbage-kept test are replaced by a table-driven test. It covers a zero-byte file, a truncated file, garbage, text, a file with a damaged middle, and a folder. It should pin that the original moves aside byte for byte, that a new log works, and that exactly one line and one alert name the kept file. A file that merely has foreign tables still stays as it was.